A page in a shell window can get the system to open links by asking for new windows. Today that hand-off is throttled only by how often it happens in time. It is not tied to anything the user actually did, so a page can keep opening mail or web links without any click or key press behind them. Downloads have a similar problem: any download goes through, and while one save dialog is open the others are dropped. Hand-offs should follow real user input, one per input. Downloads should be accepted only when the window's app document vouched for them, and each one should wait its turn for a save dialog.

Each window records in `system_handoffs`, a deque of timestamps, when it last offered URLs of schemes it cannot load to its hooks. That is a rate limit on how often a page may have the system start another program. Time alone says nothing about intent, though: a script that waits between attempts still gets through. I'm swapping the timestamps for two counters in `WindowData`. `input_events` counts the clicks, key presses and touches the page received. `input_events_at_handoff` holds that count as of the last new-window hand-off. When the counts are equal, there has been no input since the last hand-off, and the next one is refused. This means `on_new_window` has to learn whether a hand-off is permitted, and it has to report back whether it used one, so it becomes `bool(url::Url const&, Handoff)`. On the caller side, `request_new_window` returns true only when it actually called `open_external`; with `Handoff::Refused` it returns false. The platform should probably advance `input_events_at_handoff` only when that return is true, so that a blocked URL or one opened in a new window doesn't use up the user's input.

For downloads, the single `download_dialog_open` flag drops or refuses any download that arrives while a dialog is up. I'm replacing it with an application-wide `downloads_waiting` deque of `GRefPtr<WebKitDownload>`. The first entry's save dialog is open, and the next one starts when it closes. That keeps one dialog at a time across all windows without losing anything. Each window also gets `DownloadTickets`, which let a download through only if the app document vouched for it. The handlers that create, consume and expire tickets, and the input-event signal hookups, still need to be written.

Tests should cover a second hand-off with no input in between being refused, a refused or non-external URL not spending the input, and queued downloads opening their dialogs one after another even when they come from different windows.